With the crackle setting (the smallest click sizes, as in the "Vinyl crackle" preset), the model-based click detector ignores periodicity entirely. It rewrites the repeating edges of square waves and the glottal pulses of voiced speech as if they were clicks, even though the normal setting leaves these alone. Crackle needs a stricter bar than isolated clicks, because dense random crackle repeats by chance. But material that is clearly periodic should still pass untouched under the crackle preset, with only a small allowance where a voice starts out of silence.

Today RecursPeriodically takes no arguments. It looks at local error peaks of at least 0.35 times the current error, up to 16 before and 16 after and no closer than 64 samples. It counts pairs of equal spacings, either a period both ways or two and three periods back, within 2 % of the spacing, and answers true at two or more such pairs. ModelThreshold skips the call entirely when m_crackle is set. The reason is that dense crackle finds partners everywhere, so two chance repeats are easy to get. The cost is that under crackle nothing periodic is protected, and square-wave edges and voice pulses get repaired.

I don't want to just turn the check on for crackle. The fixed threshold of two repeats would then pass real crackle. Instead I'm making the rule a parameter, a small struct with the partner share, the minimum repeat count, and a minimum number of repeats per partner found. Clicks keep the old behaviour with 0.35, 2 and 0. Crackle demands partners at 0.7 of the size and repeats of at least half the partner count. Random crackle yields many partners but few consistent spacings. A voice or square wave has few, large, regularly spaced partners, so the ratio separates them better than a larger absolute count would. When no partners are found, the minimum count still blocks a pass.

The shared constant and the header comments move into the header, and the comments in ImpulseProcessor about m_crackle need rewording. The clean-material test should run both the starting values and the Vinyl crackle preset. It should pin down per-case limits, allowing somewhat more changes for speech and the voice under crackle, because the first pulses out of silence have too few repeats.